When PYXTUNE_LIBRARY_ROOT names a folder, the checker and the user of that folder can disagree. The checker resolves the path and examines each folder along the way. The folder actually used is found by resolving the variable's text a second time. If that text goes through a link, the second resolution can land somewhere the check never looked. The root that is trusted should be exactly the folder whose chain was examined, including when the variable points through a symbolic link.

Today WhyRootUntrusted rejects a path that is not absolute or does not exist. Otherwise it canonicalises the path and walks the resolved folders from "/" downward, asking WhyNotOwnersOnly of each with owner 0. It returns only the reason string, and the resolved path is thrown away. FromEnvironment calls it, and on an empty answer calls fs::canonical on the raw variable again before handing the result to UnderRoot. There are two resolutions. Anything that repoints a link between them means the folders used are not the folders that were examined.

I want one resolution whose result is both checked and used. I'll move the body into a file-local ResolveRoot that returns the canonical path together with the reason. The path is empty whenever the reason is not. WhyRootUntrusted stays as a thin wrapper returning only the reason, so its callers and its meaning are unchanged. FromEnvironment will use the pair directly and pass the already-resolved path to UnderRoot. I could have added a separate resolve-then-check step in FromEnvironment, but that just moves the duplication. I could also have had WhyRootUntrusted return the path through an out-parameter, but that widens a public signature for one caller. The per-folder walk examines folders without following them. So a component swapped for a link after canonicalisation shows up as a link and fails, and a chain that passes belongs to root alone. I'll say that in a comment, and add <utility> for std::pair.

A test should run as root. It builds a root-only scratch folder containing "real" and a "link" pointing at it, and sets the variable to the link. It then checks that the first trusted folder from FromEnvironment equals what UnderRoot produces for the canonical "real". The existing expectation that "/" is trusted stays.